A viscosity program file can load durations that the step panel cannot display. The interval, averaging time, stable period, a time end value or time QC limits can be longer than their hour/minute/second edit groups allow. The grid then holds a value that the panel cannot show faithfully. Loading should refuse such a value with a message naming its key, just as typing it is refused. The limits must be identical for the grid and the loader, so the two cannot drift apart. The fuzzer should also guarantee that no accepted program carries an over-long duration.

Today this form file keeps three constants in its anonymous namespace: hourGroupMinutes at 59, averagingMinutes at 29 and stablePeriodMinutes at 30. Every time-group handler passes one of them to runTimeGroup, and longestDurationOfCell turns them into a bound in seconds by calling longestGroupDuration. It passes true for groups that have an hour field and false for those that do not. So the grid already refuses a cell longer than its group can show, but only because the numbers happen to sit in this one file.

The parser has no such bound. It writes the interval as the rounded IntTime, and AvgTime and StablePeriod as whatever whole numbers the file holds. A time end value or time QC limit goes through unchecked as well. A file with a huge interval therefore loads cleanly and leaves a cell the panel cannot represent. The cause is that the limits are private to the form, and the loader cannot reach them without depending on UI code.

I will move the three minute counts into the StepLimits namespace. That namespace already holds the step-field limits tested when the operator leaves a field, so the time-group limits fit there. I will also give it the three derived bounds as constexpr values: longestHourGroupDuration, longestAveragingTime and longestStablePeriod. Computing the bounds once means the form and parser cannot disagree on the hour flag for a column. For that, longestGroupDuration has to be usable in a constant expression, which I still need to check in its header. The alternatives the code suggests are worse. Copying the numbers into the parser invites drift. Calling longestDurationOfCell from the loader ties file reading to the widget.

In this file the change is mechanical. I include the limits header, use StepLimits:: names in each runTimeGroup call, and reflow the argument lists. In longestDurationOfCell I return the precomputed bounds directly. The row-dependent cases stay as they are: EndVal is bounded only when the end type is Time, and QCLow and QCHigh only when the QC type is Time.

The parser needs care in a few places. Old files with data collection mode 1 move the interval into the averaging time and zero the interval. The check must happen after that move, against the averaging bound, and the failure has to be reported under IntTime since that is the key the value came from. The end value and the QC limits are checked only when their type is time, matching the grid. A non-time value there is not a duration and must not be capped. Bounds are inclusive: a value exactly at the longest duration is accepted.

For tests, the fuzz target should gain a property. For every program the parser accepts, each step's interval, averaging time and stable period must satisfy durationCellWithin against its bound. Unit tests should pin several behaviours. A value at the bound loads, and one second more is refused with the key named. The old-file averaging case is judged against the averaging bound. A large EndVal or QC limit is rejected only under the time type. The form's grid behaviour should stay the same, since only the source of the numbers changes.